Two tests for reading figure files in a separate process each need a large OBJ file that takes the reader a while to get through. One test checks that cancelling stops the read. The other checks that a reader killed from outside is reported as killed. Today each test builds the same 400-by-400 vertex grid inline, with identical copied code. The two copies can drift apart, and they hide what each test is actually about. One shared way to produce that slow-to-read file is wanted, so both tests stay short and stay in step.

At present, CancelStopsTheReader and AReaderKilledFromOutsideIsSaidToBe each build their OBJ text by hand. The text starts with "g head", then has a kRows by kRows grid of "v i j 0" lines with kRows set to 400. After that come triangle faces "f a a+1 a+kRows", where a is the 1-based index i*kRows+j+1, over every i and j where i+1 < kRows and j+1 < kRows. The two blocks are byte-for-byte the same. All either test needs from the file is that it is big enough for the reader to still be busy when the cancel callback or the outside kill arrives.

I want a small helper that returns this string, placed in the anonymous namespace next to kSelfInstancingCollada. It should be a function, not a constant, because the text is built at run time and is large. A static std::string would stay in memory for the whole test binary, and it would tie construction order to a global, for no gain. I am also not putting the file into a fixture. TempDir already lives in each test, and the two tests need different things around the read, so a function that yields the text is the smallest shared piece. A comment on the helper should say what the file is for: a grid of 160,000 vertices in one group, slow to read. That way a later reader won't shrink it.

The content must stay the same, because both tests depend on its size. A smaller file could let the reader finish before the cancel or the kill takes effect. That would turn the cancel test's EXPECT_FALSE and its "reading was cancelled" check, and the killed test, into flaky failures. So the loops, the bounds and the 1-based face indices move over unchanged. Nothing outside this file should need to change. The kill test keeps its check on FIGURANT_READER and its skip, and it still writes the file to a named path because it uses that path later.

No new test is needed. The two existing tests cover the helper directly, and they pin down the behaviour that matters: a cancelled read returns nothing with the cancel message, and a reader killed from outside is reported as such. Both should still pass as before.